When the program sends a program link while a preset command it sent earlier is still unanswered, the model's current-preset byte can end up different from the device's. Two cases show it. In one, a store and a gain set are followed by a link, and the model loses the "edited" mark that the device gives its preset for the set. In the other, the device recalls another slot by itself while a recall and a link wait, and the model can keep a stale current preset. After things settle, the model's current preset should match the device's in every family that keeps one.

Today CDevice::RecordsToApplyAgain walks the applied records in queue order and collects those that change the model. When it reaches an opaque record, one that cannot be applied again (a link is one), everything collected before it is covered. For each covered record it calls DecideReadBack with ReadBackCause::Covered. It then erases every record that changes the current settings or does not write a slot. Only the slot writes survive, because the opaque change does not touch the slot.

Erasing a covered set loses more than its settings. A gain set carries marksPreset, and the device marks its preset for the set it takes whether or not the program can apply the set again. The link that covers the set marks nothing. So in the store, set, link sequence, the store's answer leaves the preset unmarked, the set disappears from what is applied again, and nothing puts the mark back. The model then reports a clean preset while the device reports an edited one.

I don't want to drop the read-back decision or keep the whole set, because the set's block really is covered and must not be written over what the device reports. Instead I'll have RecordsToApplyAgain return a small RecordAgain entry: the record pointer plus a markOnly flag. A covered record that changes settings becomes markOnly, and it stays in the list only if its change marks the preset. A covered record that does not change settings is still kept only if it writes a slot, which is the same as before. If a later opaque record covers the list again, the markOnly entries are skipped, so they don't ask for a second read-back. They are judged again only by their mark. ApplyRecordsAgain then copies just the serial and marksPreset for a markOnly entry and leaves out the block, the actions and the slot change. The header comment on RecordsToApplyAgain needs to say that a covered set's mark still stands.

The recall-crossed case is different. There the covered recall already asks for a read-back, but the ZKN52's current-preset byte lives in its information record, not in the header. CZKN52Device::ReadCurrentSettingsAgain only queues the current-settings read, so the model's byte stays where the program's recall put it. I'll have it also queue a DEVCMD_GET_INFO request, under the same mutex, before QueueCurrentSettingsRead. Other families probably read their preset byte with their settings already; the test will show whether any do not.

For the test I'll add a suite parameterised on family and on what waits ahead of the link. In RecallCrossed, a delayed reply to a gain set holds the program's recall and the link in the queue while the emulated device recalls another slot by itself. In StoreAndSet, a store and a gain set come before the link. After settling, the test compares the model's current-preset byte with the emulated device's, and runs the usual model-holds-device check on current settings. Families whose current-preset byte is not compared are skipped. I'll also add both sequences as fuzz seeds, so the sequence fuzzer starts from them as well.

One edge case to watch is a set that marks the preset but is covered twice. It should keep its mark and request a read-back only once, and the skip on markOnly entries handles that. Another is a covered record that neither marks nor writes a slot. It must still vanish as before.